The code does not match the project's formatter output. The domain-keys set initializer in the domain parser is hand-aligned into ragged columns, and some long expressions elsewhere run past the column limit. A formatting check would flag these files. Bring them in line with the formatter, with no change in behaviour.

The set literal in `domain_keys()` is laid out by hand. It has five loosely padded entries per row, and the padding drifts once longer names such as "capabilities" and "max_pmu_groups" appear. The formatter prefers a different shape: four entries per row, starting on the same line as the opening brace, with each column padded to a fixed width. In the other file, the `tick_ms` assignment and the `timespec pause` initializer in the CPU-sampling code both run past the column limit, so they need wrapping too. I'm taking the formatter's own output rather than tidying by hand, so future runs leave these lines alone.

This is whitespace only. The same nineteen key strings must remain. The `KESTREL_SIM_DSP_OPTION` insertions and the static-local initialization are unaffected. A test that lists the known keys, or one that rejects an unknown domain key, should still pass as is. The real check is that the formatter reports no remaining differences for these files.